Subscriptions to different editor models cannot sit in one container today, because each model has its own subscription type. Holders such as the main window and the model view have to type-erase them behind shared pointers to void, which costs extra allocations and hides what is stored. They should be able to keep every model subscription in a plain, typed vector.

Right now `Observable<View>::Subscription` is a nested class. Its only state is a weak pointer to the private `Listeners` struct and an id, so `Observable<A>::Subscription` and `Observable<B>::Subscription` are distinct types even though they behave the same. `MainWindow::BuildPages` works around this with a `keep` lambda. The lambda heap-allocates a `shared_ptr<decltype(subscription)>` into `std::vector<std::shared_ptr<void>>` for the buttons, menu, engineer, dpi, lighting and fire_key models. `ModelView::Follow` does the same with `make_shared<typename Model::Subscription>`. Nothing in the subscription depends on `View`, so I can hoist the listener storage and the subscription class to namespace scope in zelt. I keep `Observable::Subscription` as an alias so that existing spellings, like `PageNavigation::Subscription`, probably still compile.

The vectors then become `std::vector<Subscription>`, and the push_back calls take the returned move-only values directly. The move constructor and assignment already transfer the id and weak pointer, so vector reallocation stays correct. The hoisted class has to befriend `Observable` as a template friend, since `Observable` calls its private constructor. A test should check two things. Subscriptions to different models can share one vector. Destroying an element removes only its own listener, and the model may be destroyed first.